The program speaks only Finnish. Every dialog title, button, label and message is fixed in Finnish, and the report dialog always shows Finnish month names. English-speaking users need the whole interface in English when English is the chosen language: the login window, the report dialog with its date pickers, and the change-password dialog, including the messages that follow a password change on the server. Finnish must stay the default and keep working exactly as it does now. There should also be a test proving that the English texts really appear.

Today the dialogs build their texts from QStringLiteral Finnish literals. TChangePasswordDlg sets "Vaihda salasana" as its title and uses plain literals for its mismatch label, its three password edits and its two buttons. It shows the outcome of a change with literal strings such as "Salasana vaihdettu.". TReportDlg does the same for "Raportointi", the group box, the radio buttons and the buttons. It also hard-wires QLocale(Finnish, Finland), so the month picker always shows Finnish month names. TLoginView is built the same way. An installed translator cannot replace any of this, because nothing goes through tr().

I keep Finnish as the source language and wrap each literal in tr(). Rewriting the sources in English and translating back to Finnish would change every existing Finnish expectation, and the Finnish tests would then depend on a translation file. With tr() over the current text, Finnish runs unchanged and English becomes just one more catalogue. Some strings are not inside a member function. kDaysCaption is a file-scope constant, so I mark it with QT_TRANSLATE_NOOP under the "TReportDlg" context and call tr() where it is used. The style warning in the free function ApplyStyleOfSettings goes through QCoreApplication::translate with the "TLoginView" context, so it lives next to the rest of the login texts.

The days caption carries twelve leading blanks because the day-count edit sits over them. That holds in every language, and the translated caption has to keep the same blanks. The test spells them out for that reason. The locale has to follow the language too. When the current translation is "en", the report dialog should use an English locale with the Finland territory, so month names read "Mar 2025" but the regional conventions stay the same. This means the dialog asks the translation module which language is current. That module, and the English catalogue with the right entries, probably still need a look to make sure every new source string has a translation.

Texts are set once, in the constructors. Nothing retranslates a dialog that already exists, so the language has to be installed before the dialog is built. The test follows that order. It has to restore Finnish when it finishes, even if it fails partway through, or every later test would see English. A scope guard that reinstalls "fi" handles that.

The test is data-driven with one row per window. Each row gives the object name, the expected English title, and a list of objectName=text pairs. For a QGroupBox the test reads the "title" property, and for the other widgets "text". I pin the date to 18 March 2025 so the month picker shows a known "Mar 2025". The server is started and a module is logged in first, because the dialogs may need a session. Any exception reported through OnException goes into m_errors, which must stay empty after the password change.

For the change-password row I also run a real change against the server. A TWhenShown hook fills Edit2 with the current user password and Edit3 and Edit4 with a new one, then clicks Button1. An answerer replaces the message box, records each text and returns IDOK. The recorded messages must equal exactly "Password changed.", which proves the result message is translated as well as the static captions.